The refusal test rows for non-finite level fields are labelled "kInf" and "minus kInf", which is a constant's name rather than readable words. Rows should read "<field> inf" and "<field> minus inf", so that failures are clear and match how people describe the case.

In `rows()`, each level field from `logictest::level_fields(1)` gets three non-finite rows, pairing a label with a value: NaN, `kInf` and `-kInf`. The label is concatenated into the row name as `f.name + " " + what`. Two of the labels contain the literal text "kInf", so the identifier leaks into names meant for people. The values and the expected refusal text (`f.name + " is not finite"`) are fine. Only the two descriptive strings need to become "inf" and "minus inf", while `kInf` stays as the value. A sibling stats-screen test has the same kind of leak ("StatsStage" where "Stage" is meant), and it is being fixed alongside this one.

I'm renaming the labels rather than deriving them from the value, because a fixed table of words is the clearest option. Row names probably need to stay unique per field. "inf" and "minus inf" remain distinct from "NaN" and from the later "minus 1" row, so there is no clash. Anything that selects rows by name, such as a filter or golden list, still needs a look for the old spelling.